When importing logs, the command prints only a grand total ("imported N runs from M file(s) into the database") plus a separate note on how many runs had a figure outside 0 to 2^63-1. With several files, nobody can tell which file added how many runs or which one held the bad figures. Each file should get its own report line, with its fault count attached.

Today the import command's stdout starts with the summary "imported N runs from 1 file into <db>". When some runs carry a figure that is no number from 0 to 2^63-1, a further line follows: "N runs had a figure that is no number from 0 to 2^63-1 (stored as 0)". That note is global. Once more than one file is imported, it can't be traced to a source. So I'm giving each file its own line, "<path>: N runs added", printed before the summary. The fault note moves onto that line as a suffix, "; N runs with a figure that is no number from 0 to 2^63-1, stored as 0". A clean file probably gets no suffix, which keeps the common case to one short line. The summary itself stays unchanged as the final line.

The tests need to follow. Because the summary no longer opens the output, the concurrent-import test can't expect it at offset 0. It should look for it after a newline, which still proves each of the two simultaneous imports counts only its own runs (30000 and 20000, 50000 stored). The fault test should match the new per-file suffix. The progress test should pin the exact stdout: the per-file line, then the summary. It should also confirm that stderr still stays empty off a terminal.